Every received message is copied twice on its way in: the TPKT framer copies each TPDU out of its buffer, and the COTP reassembler hands back the finished TSDU as a fresh copy. I want both read without copying, while callers that want their own copy keep working.

Today `TpktFramer::next(Bytes&)` assigns the TPDU body into the caller's vector and advances `start_`. It also clears `buffer_` as soon as everything fed has been read. `Connection::processFrames` then calls `reassembler.take()`, which returns another `Bytes`, before decoding. That is an allocation and a copy per frame and per TSDU, just to read bytes that already sit in a buffer.

I'll add a `next(ByteView&)` overload that points into `buffer_`, and have the `Bytes` overload call it and copy only on `Frame`, so the length and error checks live in one place. The view must survive later `next()` calls, so `next` can no longer clear the buffer. Dropping what was read moves to `feed()`, which I need to check and adjust. On the reassembler side, a const `tsdu()` view valid until the next `add()` replaces `take()` in `processFrames`. That means `add()` has to start a new TSDU cleanly after `complete_` without a `take()` in between, and that still needs a look. `decodeUserData` has to take a `ByteView`. The decoded `mmsPdu` is moved into `dispatch`, so it probably needs to own its bytes and not view these buffers; that still needs checking. Tests should pin down that a view matches the old copied bytes, that two frames in one `feed()` both come out intact, and that the reassembler works for a second TSDU after `tsdu()` was used without `take()`.